The save benchmarks only time the ordinary save, which writes a temporary file and renames it over the old one. A document in a hard-linked file, such as a colleague's shared declaration, is saved in place instead. That save now copies the old bytes that change to a journal and syncs it before it overwrites the file, and nothing measures what this costs. I want the in-place save of the largest document timed against the same baseline as the other saves. It should cover two cases: nothing changes, and every byte after the first box moves. The benchmark must also confirm that the link survives.

The benchmark file currently compares the program against a plain baseline in two ways. One reads a file and checksums it. The other is BM_Save, which writes a temporary file, syncs it, renames it over the old one and syncs the folder. Both run for one sheet and for CEinheitspapierDoc::MaxSheetCount sheets, and BM_Save refuses the run if the saved bytes differ. None of these cases takes the in-place path. A save into a hard-linked file cannot rename, or the link would break. It therefore writes in place, first copying the old bytes that change to a journal and syncing that journal with its folder. This extra copy and sync is the cost I want to see.

I'll add BM_SaveInPlace. It uses the same `compare` harness and `baselineSave` as BM_Save, so the ratio stays comparable. For setup, I open the saved document with a writer, save it to a fresh `geteilt.aef` in the document's folder, and hard-link `verweis.aef` to it. I remove both names first, because the saved document is probably shared across benchmarks and runs. If the save or `::link` fails, the run is skipped with an error. I considered making the link once in `saved()`, but keeping it local leaves the other benchmarks' files untouched.

The second argument chooses the workload. With 0, the document is saved as it is, so the bytes written match the bytes on disk. This measures the cheapest case, where little or nothing changes. With 1, the first box's text alternates between `boxText(0, 1)` with "länger" appended and the plain text, on each iteration. Every byte after that box therefore moves, the file grows and shrinks in turn, and the whole file is copied to the journal and rewritten. This is the worst case, and it also exercises the path where a shorter version is written over a longer one. I only run it at MaxSheetCount, since that is where the cost would show.

After timing, I check two things. First, `::stat` on both names must give the same inode, which proves the save really went in place and kept the link. Second, in the unchanged case the file must equal `doc.bytes`, as BM_Save already requires. In the shifting case the content ends up in whichever state the last iteration left, so comparing bytes makes no sense there. The header comment also needs a sentence saying that the in-place save is measured beside the same baseline.